The test Dovecot server only speaks POP3, so nothing that fetches mail over IMAP can be tested against a real server. I want the same test server to also serve IMAP over the same users and maildirs. It should offer a plain port that can upgrade with STARTTLS when a certificate is given, plus a separate TLS-from-the-first-byte port. The mailbox should expose INBOX with Junk and Trash folders marked as special-use, so folder-aware client code can be exercised end to end.

Today CDovecotServer::Start picks a loopback port for POP3, and a second port for pop3s only when a certificate is passed. It then fills a Dovecot config template with `protocols = pop3`, a passwd-file passdb and a maildir mail_location. The pop3s listener block is spliced into the pop3-login service as an optional string. There is no IMAP service at all. Because the mail store is already maildir and the users come from the same passwd file, IMAP needs no new storage. It needs only the protocol enabled, a login service with listeners, and a namespace.

I'll follow the existing pattern instead of writing a second config path. That means two new members, m_imapPort and m_imapsPort, chosen with FreeLoopbackPort, where the imaps port stays 0 without a certificate just like m_tlsPort. The template gets an imap-login service with `chroot =` to match pop3-login. It takes a plain listener at %7 and an optional imaps block at %8, built the same way as the pop3s one. STARTTLS on the plain port should come from the existing ssl setting, which is probably enabled whenever a certificate is given. The namespace block marks INBOX and declares Junk and Trash with special_use and `auto = create`, so a client's LIST sees those folders without the test having to seed them. Leaving out auto=create would make the folders vanish on a fresh maildir.

The header needs accessors ImapPort() and ImapsPort() alongside Port() and TlsPort(). Adding `.arg` calls means I must check that %7 and %8 appear exactly once and that no literal `%` in the namespace text gets swallowed. The backslashes in `\Junk` are safe inside the raw string. A test should log in over IMAP, check that LIST shows Junk and Trash with their special-use flags, and read back messages set through the existing mailbox-replacement helper. With a certificate, it should also confirm STARTTLS on ImapPort() and direct TLS on ImapsPort().